When a printer's device URI is file:// pointing at a directory, PAPPL opens one output file per job, named after that job. If two jobs start on the printer at about the same time, the device PAPPL hands a job can be the file opened for the other job. One job's raster data can then land in the other job's file, or both can share one file. Each job's output should go to a file named after that job, reliably, even when jobs start together. Output-to-directory setups are used for testing and archiving, so mixed-up files make them unusable.

Today `startRasterJob` uses the device PAPPL passes in unless `takePrinterTurn` reports that the job had to wait. Only in that case does it open a fresh device with `papplDeviceOpen`, using the printer's device URI and the job's name. It marks that device as owned in `state->ownDevice` and logs a warning. The reason is that after a wait, the handed-over device belongs to the job that was waited for, and that job closes it when it ends. There is a second case the turn logic does not cover. On a file:// URI that names a directory, the device is a file named after whichever job's start opened it. When two jobs start at once, that need not be this job, even if this job never waited.

So I want a second condition for opening our own device: the URI is a file:// URI whose path (with any ?ext= query cut off) is a directory. I'll parse it with `httpSeparateURI`, check the scheme is "file", strip the query, and `stat` the resource path. Any parse failure, other scheme, or non-directory path means false, which keeps the old behaviour for regular files and real printers. I could special-case this inside `takePrinterTurn` instead, but the problem is which file the device is, not turn-taking. Keeping the check beside the device open is simpler. I'll fetch the printer before `takePrinterTurn` so both conditions can use it.

The warning about waiting should still appear only when the job actually waited, not on every directory job, so I'll split it out of the open block. `state->ownDevice` becomes the combined flag, so the job closes what it opened. The header comment for the printer-turn code should mention that directory jobs also open their own device. A device opened for nothing is harmless: PAPPL's original handle still belongs to its job. I should check that PAPPL probably leaves an empty file behind in that case. A failed open still fails the job with the existing message.

A test should start two raster jobs together on a file:// directory printer and check that each job's file holds only that job's output. Another test should check that a file:// URI naming a plain file still writes through the given device and logs no warning.